When the server refuses a request, the status-bar message depends on the screen. Some screens show an empty reason when the server sends only a code and no text. All refusals should read the same way: the server's error text, otherwise its code, otherwise that no reply came. The flow-guard helpers also sit in several headers and should be reachable from one place.

Here, ShowRefusal builds the reason itself. It uses reply->ErrorText() when a reply exists and "keine Antwort vom Server" when it does not. If that text is empty it falls back to "Fehler " plus reply->code. The booking editor, preset editor, tuner tree and address-range scan repeat the first step but not the code fallback. So a refusal without text can leave them with an empty reason after the colon or, in the preset editor, inside the brackets. I want one shared function, RefusalText, beside Reply::ErrorText that covers all three cases, and every caller should use it. Callers then cannot drift apart again, which a fix to each copy would allow.

With that function, the empty check kept here can no longer fire. It is harmless, so I may leave it in. I am also moving this file's flow-guard include to the common client/widgets/flow_guards.h, which the other screens switch to as well. A test should check the null reply, a reply with error text, and a reply with a code but no text, which must give "Fehler <code>".